The device executor that adapts the device manager into the HTTP API's executor sits in the API layer. The harness now needs to run the real App behind a bridge, so the executor should belong to the application layer, and every caller should build it from there.

Right now this test's InProcessRig includes api/device_executor.h and calls api::deviceExecutor(manager) when it builds the loopback api::Server. The function is the glue between device::Manager and the server. That makes it application wiring, not part of the HTTP layer. The harness is gaining a bridge mode that runs the real App headless, and that probably needs the same executor from the app side. I am moving the header to app/device_executor.h and the function to the app namespace. I am not leaving a forwarding alias in api, because a forwarder would keep the api layer depending on device code.

The rig changes only its include and the namespace at the one call site. The server arguments stay the same: "127.0.0.1:0" and the {"1.1.0"} version list. The two standalone tools and the harness main get the same edit. The build rules for the moved source probably need a look. No new test is needed, and the existing rig test should pass unchanged. It shows that the relocated executor still serves requests on a free port with an empty Error().